The program cannot tell whether two paths name the same file. Two spellings of one file, or a link and the file it points to, look different to it. I want it to recognize such paths as one file, on Windows and on Unix alike.

Today the platform layer offers stessoFile, which compares an open descriptor with a path. There is nothing that takes a path alone and answers with what the system thinks the file is. On Windows I open the path with CreateFileW and ask for no access, with every share mode allowed so that I do not get in the way of other openers. I add FILE_FLAG_BACKUP_SEMANTICS because a folder will not open without it. GetFileInformationByHandle then gives the volume serial and the file index. I join the serial with the high and low index halves into a "volume:index" byte string, which matches the Unix form of st_dev and st_ino from stat. Comparing strings keeps callers free of platform types.

If the open fails or the information query fails, I return an empty array, and that means "nothing there". The handle has to be closed before the result is checked, so it is never leaked. A test should cover these cases: two spellings of one file give equal identities, a link and its target agree, two different files differ, and a missing path gives an empty result. Whatever code relies on this still needs a look.